WriteResourceTree only produces a valid tree when its caller has already sorted the resources. A caller that forgets to sort gets directories that the loader's binary search cannot use, and nothing warns about it. Writing should be correct for resources given in any order, and the same set of resources should always give the same bytes.

Today the header exposes SortResources, which orders by type, name and language, names first by their UTF-16 units and then ids. WriteResourceTree takes a const reference and assumes that order is already in place, because it builds its type and name runs over adjacent entries. ApplyChanges calls SortResources at its end so the writer gets sorted input. Any other path that calls the writer without sorting first silently builds a broken tree. That is a precondition placed on every caller. I would rather have the writer enforce it than rely on each caller remembering.

So WriteResourceTree takes the vector by value and sorts its own copy before computing runs. SortResources moves into the anonymous namespace, and ApplyChanges no longer needs its call. Because the sort is stable, equal keys keep their relative order. The "no two alike" requirement is unchanged. ReadResourceTree's comment should now point at the writer's order. Other callers of SortResources probably need a look. A test should write one set of resources in shuffled orders and expect identical bytes, and read back directories sorted with names before ids.